A scan opened in mmap mode reads its .h5sam file only when an operation first needs the signals. If the file was rewritten in place, replaced, or removed in the meantime, the loader reads whatever happens to be there now and treats it as the scan that was opened. Instead, load should refuse a file that has changed since opening, with a clear error naming the path. Silently mixing data from two versions of a file gives wrong results.

Today h5sam_loader stores the path, the open file and dataset handles, and the row and column counts taken at opening. load() reads the dataset's current dimensions and the whole matrix, and turns any library failure into std::runtime_error "load(<path>): <detail>". Nothing checks whether the file on disk is still the one that was opened. A rewrite in place changes what the open handle reads. A replacement or removal may not show up through the handle at all, but the user probably no longer expects the old data. Checking the dimensions alone misses a rewrite that keeps the same shape. So at construction I record a file_identity: device, inode, size and mtime in nanoseconds. I store an absolute path next to path_, so a later working-directory change does not point the check at some other file.

In load() I fetch the identity again and compare. On any difference, or if the file is missing, I throw "load(<path>): file changed since it was opened" before reading anything. The constructor reports h5::error when it cannot get the identity. Cases to watch are a replacement by rename, which gives a new inode; an in-place write that keeps the size but changes mtime; and deletion. Tests should pin each of these cases, and check that an unchanged file still loads as before.